The regex service can already split text into pieces internally, but scripts cannot call it. They can test, match and replace, yet splitting a string on a pattern means writing a loop over a matcher by hand. Scripts should be able to call Split with a pattern and text, and Split2 with options as well, and get back a one-dimensional array of the pieces between matches. Trailing empty pieces are dropped, while leading and inner empty pieces are kept. When nothing matches, the result is the whole text as its only piece, so an empty text gives one empty string.

Right now `splitPieces` does the splitting, but it is a C++ helper that returns a `std::vector<String>`, and the method table has no entry for it. It finds every match with ICU, then walks the matches from last to first. Pieces that lie after the last non-empty one are skipped. An empty piece is emitted only once a real piece has been taken. It builds copies with `substr` into a reversed vector during the walk, then adds the prefix before the first match, and flips that vector on return. The algorithm is right. The only problem is that scripts cannot reach it.

I will expose it as two operations, "Split::" and "Split2:::", following the pattern already used for Replace and Replace2. `Split` is an inline wrapper in the header that passes options 0 through to `Split2`. Both return `std::shared_ptr<RtArray>` built with `RtArray::ofValues`, because a script-facing result has to be a runtime array and not a C++ vector. I could keep `splitPieces` and convert its output, but that costs an extra vector of copied strings plus a second pass. Instead I collect the pieces as (start, end) offset pairs during the backward walk, one pair per piece, and leave all copying to the final step. That step walks the pairs forward and builds each `Value` from a `StringView(text).substr` slice, reserving space up front. This also removes the reversal through a temporary vector of strings. The no-match case becomes a one-element array holding the original text.

The edge cases carry over unchanged. Empty text gives one empty string. A match at the very end produces no trailing empty piece. Adjacent matches in the middle produce an empty piece, but only when a later non-empty piece exists. A match at position 0 keeps a leading empty piece, because the final prefix pair is always added. ICU failures still raise "regex" with the error name. The header now includes RtArray.h instead of `<vector>`, and the .cpp file includes `<vector>` itself, since it still uses vectors locally.

Tests should check the array contents for each case: a leading separator, consecutive separators in the middle, trailing separators being dropped, no match, empty input, and `Split2` honouring `CASE_INSENSITIVE`. They should also confirm that a bad pattern raises "regex". Any callers of `splitPieces` elsewhere probably need to move to `Split2`, and that is worth a look.